The fast writer for thousandths-valued numbers (indices and rates) sits as a private helper inside the JSON output code, so nothing can test it directly. Make it a shared, declared utility with a unit test proving it writes exactly the shortest round-trip text, with ".0" on whole numbers.

Right now putThousandths lives as a file-local helper in the code that writes JSON cells. It takes a double and returns null for anything that isn't exactly k/1000 for some integer k (out of range, NaN, not exact, or -0.0). Otherwise it writes the integer part with to_chars, then a dot, then the three fraction digits, trimmed to keep at least one. Its correctness only gets checked indirectly through whole-table output, and I want it pinned down on its own. So I'm moving it into the shared string utilities in namespace qv, declaring it in the header, and having putNumber call it. The body stays the same except for the to_chars bound. That bound used kMaxCell, which belongs to the writer, so it becomes a local 20, enough for the integer part because the magnitude stays below about 1e15.

The test should go through every k from -200000 to 200000. For each one it compares the output against std::to_chars shortest output, adding ".0" when that output has no dot. It should also check that 0.0005, 1/3, -0.0, 1e20 and NaN all come back null.